When the host fails to hand over an element's quantities, calculating an article's values still lets the quantity getters overwrite the article's sizes. For example, the surface getter rewrites several of them. After a failed read, the article should keep every size it had before the calculation. Otherwise stale or half-computed dimensions leak into the takeoff results.

Today `Article::CalculatePropertyValues(true)` probably runs the getter for each measured flag. Some getters write sizes as a side effect: the surface getter touches `size1`, `size3` and `size4`. When `Calculation::GetElementParameters` has already failed because `ACAPI_Element_GetQuantities` errored, those getters work from parameters that were never read, so the sizes end up holding whatever the getters computed. I want the calculation to put back the sizes the article held on entry whenever the read failed. Skipping the getters outright is another option, but they may set other fields, such as the "not measured" markers, that still need setting, so that needs a look before I choose. Saving and restoring all four sizes is simpler than tracking which getter writes which size.

The test loads a wall article with only `surfaceFlag`, fails the quantities call through `hostplatform::Faults::FailCall`, and asserts that `GetElementParameters` returns false. It then sets all four sizes to distinct values and expects each one unchanged after the calculation. `size2` is included even though the surface getter leaves it alone, so the test pins a full restore rather than a per-getter one. The test file needs the `Faults` header.